The story checker returns a failing exit status whenever it reports anything, including mere notes such as a script saved as UTF-8 or a name found in another letter case. Those stories play fine, so a check should pass when it reports only notes.

Today RunCheck prints the report and returns 1 whenever report.Diagnostics is non-empty. Notes are informational: a script read as UTF-8, or a name matched in another letter case, still plays. Treating them like warnings or errors makes a clean story look broken to an author or to a build script. I want the exit code to depend on severity. So I'll return 1 only when some diagnostic's Severity is not TSeverity::Note, using std::any_of, which needs <algorithm>. Narrowing the check this way keeps warnings and errors failing, as they do now. Filtering notes out of the report would hide what the author should still see, so the notes keep printing.

For the test, I write dat/1.txt as plain UTF-8 text with a CRLF ending. Then I expect RunCheck to return 0 while the output still contains a "dat/1.txt: note: " line. Afterwards I restore the Shift-JIS script so the later PrepareStart checks against @nowhere still run on the intended story.